The test sources, including the random report generator used by the fuzz-style tests, do not match the project's formatter output. Line wrapping, array alignment and include order drift from what the formatter produces, so any formatter check flags these files and formatted edits pick up unrelated noise. The test code should be brought in line with the formatter, with no change in behaviour.

In the generator, the one-line Pick template body sits on a single line, which the formatter would split. The kHosts initializer has only a single space between "m" and "ham2", so its columns do not line up with the row below. The ternary in the heading case wraps inside its false branch in a way the formatter would not choose. The companion test files have the same kind of drift: a report_scanner include placed before the gtest block, trace vectors whose columns are not aligned, and long constexpr strings left on a single line. I reformat every file the formatter touches, treating this as one sweep, because hand-fixing only the flagged spots would leave the rest to fail the check later.

The content must not change. Pick still indexes with Below(items.size()), and kHosts keeps the same entries in the same order, since the generator's output depends on that order. The two concatenated string literals in the heading join to the same text as before. No new test is needed, so the existing suite passing unchanged is the check. After the sweep, the formatter should report nothing on these files.